Loading the institutions file into PostgreSQL slows down badly as the file grows. The time per line keeps rising, so the whole load grows with roughly the square of the number of lines. The per-line lookup of an existing institution by its key should stay fast however many rows the table already holds, as it does on the other engines. The session's planner settings must be left as they were after the load, including when the load stops on an error.

CargaInstituciones runs the same prepared lookup (SELECT * FROM INSTITUCION…) once per line through the Cargador. After a few executions PostgreSQL may switch that prepared statement to a generic plan, and it fixes that plan while the table is still nearly empty or while its statistics do not yet count the rows just loaded. A full scan then looks cheaper than the key's index. Every later line scans the whole table, so the cost grows quadratically. I could rewrite the lookup or run ANALYZE partway through the load, but neither stops a generic plan from being cached. Setting plan_cache_mode = force_custom_plan for the session does: each execution is planned for its own values and uses the index as the table grows. This only applies when cnn.motor() is PostgreSQL. Servers before version 12 reject the setting, so I catch the Error there and carry on as before.

The setting has to be reset reliably, so I hold it in a small RAII guard that I declare before the Cargador. Locals are destroyed in reverse order, so the loader's cleanup rolls back any batch it left open before the RESET runs. The RESET is only tried if the SET succeeded, and an error from it is swallowed because a dead connection takes the setting with it. A test should load a dozen lines twice and check in pg_prepared_statements that the lookup shows 0 generic plans and at least 12 custom plans. It should also check that SHOW plan_cache_mode reports auto after a normal load and after a load that fails because the file is missing.